The test fixture's settleReads hand-rolls its own way of waiting for reads done off the main thread, by bouncing through the reading context twice. That logic probably belongs in shared test support so other sidebar tests settle reads the same way, instead of each fixture carrying a private copy that can drift.

Right now settleReads loops twice. Each time it calls perform on store.controller->readingContext() with a closure that posts back to dispatch::MainQueue and flips a shared atomic flag. Then it waits up to 10000 ms for that flag, and after both trips it drains the main queue. The two trips exist because a read's answer starts a follow-up read for rows that arrived in the meantime, and one trip would miss the second. This is knowledge about how the controller reads aside, not about this fixture, so I want it in a helper under support, in ReadsAside.h, called as test::settleReadsAside and taking the controller.

The helper should not be tied to one way of waiting. I pass it a waiter that takes a predicate. Here that waiter wraps test::waitUntil with the same 10000 ms limit, so the fixture's timing stays the same, and the final main-queue drain stays in settleReads. I still need to check whether the helper reports a timeout or ignores the result, and whether two trips remain enough. A test should show that rows added during a read show up in the outline once settleReads returns.